The launcher window builds the selected server's details itself: the tileset caption and the description, cut to a length the text box can wrap without freezing. The window is being reworked so that the server list grows while the registry's reply is still arriving. This text has to come from one shared place, so that the window, its list model and what a screen reader speaks all show the same thing.

Today the window's source holds the "Tileset Number: %1" caption and the 65536-character cap on a shown description, both in an anonymous namespace. The cap exists because the text box wraps one long word in time that grows with the square of its length, so a huge description with no blank could freeze the window. I want to move both next to displayText, which already turns the registry's bytes into a QString. I also want a shownDescription that applies the cap to a ServerEntry, and a spokenDetails that joins the caption and the description for a screen reader. Keeping them in the window would tie them to that one class, while the new list model probably needs them too.

The cap applies to bytes before decoding, with std::min against the Description size, so a shorter description passes through whole. In spokenDetails, a description that is empty or only whitespace adds no trailing ". ". The window then drops its own copies and its <algorithm> include. Tests should pin the exact cut at the limit, the decoding of the high code page bytes, and the spoken text both with and without a description.